The test helper that reads a list widget's item texts takes the list widget itself. Every caller must first look the widget up by name, which clutters the tests. The helper should work like the other by-name helpers, taking a parent and a child name, so tests read more simply.

Today the support header offers Click, Set and Press, which each take a parent widget and a child name or the dialog itself. Texts is the odd one out, because it takes a QListWidget pointer. Callers such as Names and Entries in the dialog tests therefore wrap it around Find<QListWidget>(dialog, "userList") or Find<QListWidget>(editor, "entryList"). I want Texts(parent, list_name) to do the Find<QListWidget> lookup itself and then collect each row's text as before. The header comment should say "list widget", so it is clear the name refers to a QListWidget child.

I could keep both overloads, but then there would be two ways to do one thing. The existing call sites are few and easy to change, so I'll replace the signature and update the definition and both callers. I should still check for any other callers across the project. If the name matches no child, Find returns null and Texts would dereference it. That was already true at the call sites, so the behaviour does not change. The existing tests comparing Names and Entries are enough to show it still works.